The supervisor's activity page and the owner's activity rules each describe a refused time window in their own way. They use separate window structs and word the refusal separately. One description of a window and one refusal wording should serve both, so the two cannot drift apart.

Today `activityrules::windowRefusal` has two overloads. One takes an `api::TimeWindow`. The other reads `hari_diizinkan`, `selisih_hari` and `status_waktu` straight out of a `db::ResultSet` and forwards to the first. Supervision has its own `TimeWindow` with `open`, `allowedDays` and `daysSince`. `BwAktivitasPage::windowAllows` copies the refusal sentence by hand. I am making supervision's `timeWindow` return the shared `api::TimeWindow`, filled in the same field order the ResultSet overload uses. The page then asks `window.refused()` and calls `windowRefusal` with the struct.

Once callers hold a struct, the ResultSet overload only offers a second way in, so I drop it and the `db/resultset.h` include. Any remaining callers still need a look and may have to build the struct themselves. A test should check two things. First, the refusal text matches the old hand-built sentence. Second, an answer without a row does not count as refused, since only a refusal stops the action.